Several test files each define their own private helper that builds a translation matrix, with the translation in column 3. The copies must agree on the matrix convention, and nothing keeps them in step. Tests that need such a matrix should all get it from the shared test helpers, next to the matrix comparison helper, with its convention documented once. The skin mesh tests also have a generic rig helper name that another test file uses for a different fixture. It should get a clearer, distinct name so the two fixtures cannot be confused. Test behaviour must not change.

Right now the skin mesh tests and at least one other test file each declare `Translation` in an anonymous namespace inside `TL50`. Both bodies build the same `TMat4` with t.x, t.y, t.z in the last column and 0, 0, 0, 1 as the bottom row, so they act on column vectors. The shared test header already holds `MatrixDifference`, which these tests probably use to compare matrices. The translation helper belongs there too, so its convention is stated in one place rather than implied by copies that could drift.

I'll add an inline `Translation` to that header in namespace `TL50`, above `MatrixDifference`, with a short comment saying it acts on column vectors. I'll give it the exact body the copies have now, so no test expectation moves. Once the header version exists, the anonymous-namespace copies have to go, not just become redundant: an unqualified call from inside `TL50::{anon}` would find both the local and the enclosing declaration, and overload resolution would fail as ambiguous. So I remove both file-local copies. Any other test file with its own copy needs a look too, because it would break the same way once it includes the header.

In the skin mesh tests I'm also renaming `Rig` to `SkinRig`. The other file has a `Rig()` that returns a `TSkeletonHandle` built as a shared pointer with a "root" bone. This one returns a `TSkeleton` by value with bones "a" and "b" and an optional name. Separate translation units tolerate the clash today. But a reader grepping for `Rig` finds two unrelated fixtures, and in a combined or unity build the two would probably collide, since a zero-argument call could match either. A distinct name settles that cheaply. Every call site in this file (the weight-blending test, the inverse-bind test, the copy test and the coloured-vertex test) switches to `SkinRig()`. Its body stays the same: bone "a" is translated to (10, 0, 0), and bone "b", its child, is turned a quarter about z.

There is nothing new to assert. The existing cases already pin the behaviour I care about. The inverse-bind test uses `Translation(TVec3(-10, 0, 0))` as the inverse bind and expects the vertex at (11, 0, 0) to stay put at the bind pose, so a header helper with the wrong layout would fail there at once. The check is that every test file compiles against the header and all the skinning and skeleton tests give the same results as before.